The minimum roll time that guards against mis-presses is measured against the local wall clock. If the system clock is changed during a roll, by hand or by time synchronisation, the check goes wrong. Setting the clock back an hour after one second lets the draw stop at once, because the gap is taken as an absolute value. Setting it forward does the same. The guard should count only the time that has really passed since the roll began. Changes to the system clock should neither shorten nor lengthen it. Times that are written to files should still use local time.

Today RollOrNext stores app.rollStartTime = Now(), a SystemTime taken from the local clock. StopAndDraw then calls ElapsedWholeSeconds(app.rollStartTime, Now()). That function turns both times into QDateTime values and returns std::abs of their msecsTo divided by 1000. If either time is invalid it returns INT32_MAX. Because of the absolute value, a clock set back counts as elapsed time, and so does a clock set forward. A one-second roll with the clock moved an hour in either direction therefore passes a five-second minimum. The root cause is that a duration is being measured with a wall clock that anyone can set.

My plan is to take a steady clock reading in milliseconds when the roll starts and compare it with another reading at stop. A small MonotonicMs() helper uses std::chrono::steady_clock. Tests need to control it, so it goes through DrawEnvironment as a new monotonicMs hook, the same way now already does. Now() stays as it is for times kept in files. app.rollStartMs replaces rollStartTime, and ElapsedWholeSeconds takes two qint64 values. I could keep the SystemTime form and just drop the absolute value. That would still let a forward clock jump satisfy the guard, so it does not fix the problem. With the new form QDateTime is no longer needed in this file, and <chrono> takes the place of that include.

Edge cases: a steady clock should never go backwards, but if toMs <= fromMs I return 0. That keeps the guard in force rather than releasing it. Whole seconds round down by integer division, so 4999 ms counts as 4 s and is still too short. The result is clamped to INT32_MAX. rollStartMs starts at 0. Any other code that read rollStartTime probably needs a look, and so does anything that saved it.

In the tests, FakeClock has to drive both clocks. Advance moves both, and a separate method shifts only the local time to stand for the clock being set. The minimumRollTime cases should cover: 4.999 s refused; 5 s accepted; 1 s with the clock set back an hour refused; 1 s with the clock set forward an hour refused; 6 s with the clock set back 10 s accepted; and the guard switched off. The loops that draw every award should fail right away if an award never finishes, instead of spinning without end.